The helper functions `_path_steps` and `_run_steps` compile a path with no namespace map. A path that uses prefixes bound to namespace URIs therefore cannot be broken into its steps, and it cannot be run step by step the way the main query functions can run it. These helpers should accept the same optional, keyword-only `namespaces` argument that the query and describe entry points take. When a prefix of the first `count` steps is run, those steps should keep matching names by namespace, so that step-by-step diagnostics agree with a real query.

Today `py_path_steps` binds one argument, the path, and calls `compile_path(bound[0].utf8)`. `py_run_steps` binds data, path and count and compiles the same way. Neither has a way to receive prefix-to-URI bindings. A path such as `a:item/b:name` either fails to compile or compiles without namespace meaning. As a result these introspection helpers disagree with the real query functions on any namespaced path. The docstrings say the same: `_path_steps(path)` and `_run_steps(data, path, count)`.

The describe entry point is getting the same treatment. It will take a fifth parameter `{"namespaces", ParamKind::Any, false, true}`, read it through `read_namespaces` into a `std::optional<path::NamespaceMap>`, and pass `namespaces ? &*namespaces : nullptr` to the compiler. I'll follow that pattern exactly in both functions here. Then a missing or None argument still means "no map", a bad mapping raises through `read_namespaces` returning false, and the compile call gets a nullable pointer. I would rather not invent a separate parsing path or make namespaces positional. Keyword-only with a None default keeps every existing call working and matches the public signatures. I should check that `compile_path` really has a pointer-taking overload in the query header, as the describe code relies on for `compile_record_path`.

The subtle part is `_run_steps`. It builds a fresh `path::Program first` and copies only the first `count` steps into it. When the program is namespace-aware, the compiled program also carries `scoped`. The engine uses that flag to choose the scoped pass (`prolog<true>` and so on) over the plain one. If I copy the steps but leave `first.scoped` at its default, the truncated program runs the plain pass. Its name matchers then never get checked against namespace bindings, so a prefixed step matches by local text only and the result is wrong. So I copy `program->scoped` onto `first` as well. I should check whether `Program` has any other namespace-related fields that the scan needs, such as the map itself or outer bindings. If it does, they also have to be carried over.

Edge cases to consider. With `count` of zero, `first` has no steps, but copying `scoped` is harmless. An empty dict should behave like None, or at least not break compilation; that depends on `read_namespaces`. A path that names an unbound prefix when no map is given should still fail compilation as before, returning nullptr with the Python error set. The `count` bounds check and the rest of the function stay as they are.

Beyond this file, the Python wrappers that call `_path_steps` and `_run_steps` probably need to pass `namespaces=` through from their callers. Any type stubs or docs that list these signatures should be updated too. The docstrings here change to show the new keyword-only parameter, so `inspect.signature` reports it.

Tests should pin down several things. `_path_steps` with a prefixed path and a matching map returns the same step tuples as before plus the namespace-bearing names. `_run_steps` over a document with two elements that share a local name but differ in namespace returns only the one in the bound URI for a partial count. Omitting `namespaces` keeps the old behaviour on unprefixed paths. Passing a non-mapping raises the same error the query functions give.